The Compact RINEX encoder parses every observation field again at every epoch. That holds even when the text is byte-for-byte what that satellite's observable held the epoch before, which happens often with signal strengths. Encoding should skip this repeated work on long files. The compressed output must stay exactly the same, including values that go blank, return, or change and then return.

At present each satellite keeps one DifferenceArc per observable. EncodeSatellite calls ReadFixedField on every field and then encodes the units it gets back. Strengths and other slow-moving observables usually repeat the previous epoch's text, so most of that parsing is wasted. I am replacing the per-observable arc with a small struct. It holds the arc plus the last parsed units and a fingerprint of the field text: its first 8 bytes and its last 8 bytes, loaded with memcpy. When both words match and the last read was a full-width kValue, I reuse the stored units instead of parsing. The fingerprint only stands in for the whole text if those two 8-byte words cover the field, which I still need to check against kValueWidth. Anything not exactly kValueWidth long, and any blank or unrestorable read, clears lastKnown so the next epoch parses again.

Separately, the flags currently go in with a swap. I am changing that to copy flags_ into satellite.flags only when they differ, because they mostly repeat. I still need to confirm that nothing depended on flags_ holding the old contents after the swap. The test should run a strength that repeats, goes blank, comes back, changes, and returns to an earlier value. It should assert the exact compact lines, so that a stale cached value would show up.